When the data folder takes no write and the session logs out, the unsaved tasks are kept in the state folder that $XDG_STATE_HOME names, and the next start offers to load them. That folder is used even when another account owns it, everyone may write to it, or a link another account planted leads elsewhere. The tasks, with their passwords, would then go to that account, and it could pick what the next start offers. Such a folder should take no tasks and offer none, and standard error should say the tasks are lost.

A second gap: a list emptied by "delete all" and then saved with Save As at the exit box, or kept at a log-out, should leave a file that holds no task. Today the copy is reported as saved even though no file exists.

Today KeepUnsavedTaskList takes the path from UnsavedTaskListPath and makes every missing level with platform::CreateFolderPath. It then moves any earlier list aside and writes the tasks with SaveTaskList. It never asks who owns the folder it writes into, or whether a link redirects the path. OfferUnsavedTaskList, at the next start, only checks that the path is non-empty and that IsTaskListFile holds. So a folder named through $XDG_STATE_HOME that another account controls gets the tasks at a log-out, and any list placed there gets offered at the next start.

I want one check that both sides use, so writing and offering cannot drift apart. IsOwnStateFolder opens the folder through platform::OpenUnmovableFolder, which refuses a link on the way and makes missing levels. It then passes the handle through platform::KeptWhenOwnFolder and answers whether a handle is left open. That replaces CreateFolderPath in KeepUnsavedTaskList. When the check fails, kept is false, and the existing standard-error text for that case already says the tasks are lost. In OfferUnsavedTaskList I look first with symlink_status and return quietly when nothing is at the path. That way an ordinary start with no kept list does not create the folder just to check it. Only then do I run the ownership check and IsTaskListFile. A plain ownership test on a path string would not do, because a link swapped in between the check and the write defeats it; going through an opened handle avoids that.

The second problem is separate but sits on the same path. For the data folder's own list, SaveTaskList probably says "no tasks" by leaving no file. For a copy that behaviour is wrong. After "delete all" in a read-only data folder, the data folder still holds the old tasks. Save As at the exit box then reports success, but a missing file says nothing, so loading it later cannot remove those tasks. I add SaveTaskListCopy, which writes a file holding no task and returns 1 only when the file is written. SaveTaskListToFileAndSay and KeepUnsavedTaskList use it. SaveTaskList stays as it is for the data folder.

Edge cases for the test table. A folder everyone may write (mode 0777) can be built without root. A folder owned by another account, and a link that another account planted in a sticky shared folder (mode 01777), both need chown or lchown, so those cases skip unless the effective uid is 0. I use uid 4242 as the other account. In every case the data folder has to refuse the save, so I replace the task list path with a directory. After OnTerminate the window must be closed, tasks_pro.tsk must not exist in the target, and captured stderr must contain "are lost". At start-up, a list planted in another account's folder must not be offered, and it must be left where it is.

For the emptied list I want one table with two routes. The first is Save As at the exit box, answering IDSAVEAS to the failed-save question and expecting the "Successfully saved" box. The second is a log-out, where stderr must name "kept in" followed by the state path. Either way, the copy must be a task list file, and reading it into a vector seeded with one task must leave the vector empty. That proves the read really replaced the contents. Both routes need the read-only mount, so they skip without root.

To avoid repeating myself, I move the show, confirm and failed-save sequence into ShowAndDeleteAllUnsaved. The existing read-only delete-all test uses it too. The test file also needs ScopedEnvironment for $XDG_STATE_HOME, plus functional and unistd.h for the per-case planting lambdas and the geteuid and chown calls.